When the window's result list comes from a deep scan or from carving, exporting it to CSV does not match what the command-line companion writes for the same pass. The export gives no column for how each file was found or where on the source it was found. Its offset column is also computed from the volume's geometry, not taken from the place where the pass actually found the record. The exported list should be the companion's deep-scan CSV, row for row, so both tools can be compared and trusted alike.

Today ExportListTo builds its writer from the list format, the output and whether there are snapshots, and nothing else. It walks the shown rows and batches them by volume, using Results->VolumeOf for each file. Every batch it hands over is just files plus a volume. The CSV writer therefore always writes FileRecordOffset from the volume geometry, and it never knows that a pass exists. The companion's scan now tells Make whether a deep scan or carving ran, and in that case the CSV adds found_by and source_offset. The GUI has to do the same, or the two exports disagree.

So I pass Results->Pass != nullptr to Make, and I give each batch the per-file places the pass recorded. TFoundBatch can carry a pointer to places parallel to its files, and the writer uses a place's RecordOffset when one is present. For each row, PassIndexOf(entry) tells me whether the file came from the pass. If it did, its volume is the pass's own volume, since the pass's folders give its paths, and I push the matching entry of Results->Pass->Places. A batch must not mix pass files with walk files, because the places array has to line up index for index with the files or be absent altogether. So I flush whenever the volume changes or whenever "this row is from the pass" differs from "the current batch has places". I clear the places along with the files on every flush, and I pass null when the batch has none.

The edge cases are walk files mixed with pass files in the shown order, and rows whose volume is null, which are still skipped. The test to write wipes both boot sectors, deep-scans the volume and recovers the deleted files. It then exports the list to CSV and compares it as a multiset of lines against the companion's deep-scan CSV for the same image.